When the RS-485 adapter echoes every request back, the bus health window doesn't show it. Nobody can tell that the adapter echoes. The echoed copies aren't named as the adapter's echo next to the controller's real answer. An echoing adapter should be detected when the port opens and reported below the table. Its frames should be labelled in the traffic list, and they must not count as bad or missed answers.

The link layer can probably already tell when the adapter echoes: `BusLink::observe` will pass `m_sync.adapterEchoes()` into `LinkExchange::of`. The link-level test expects each exchange to report "adapter echo@N" before the real outcome, such as "answered@N" or "CRC error@N". What the diagnostics window still lacks is any end-to-end check that this reaches the user. So I'm adding `echoingAdapterIsShown` to `tst_diagnosticsWindow`. It turns on `setAdapterEchoes(true)` on the fixture's simulated bus, opens the port, scans three controllers and goes online, then opens the health window.

The test needs to pin down three things. First, the `edit_echo` line edit below the table reads "回显适配器：是". Second, the traffic model holds frames for controller 2 labelled "适配器回显" and also frames labelled "应答", so the echo sits beside the answer and doesn't replace it. Third, every one of the three rows shows zero for Unsound plus Timeouts. That guards against the echo being read as a malformed reply or leaving the real answer unmatched. Echoes have to show up in the traffic list after the window opens, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. Whether the `edit_echo` field already exists in the window, and how `setAdapterEchoes` is wired into `SimBus`, are still to check; if either is missing, it has to be added alongside.